When an import fails partway through, for example because one table cannot be put in place due to an I/O error, the run stops but keeps the tables it had already replaced. The working directory then holds tables from two different documents. Some are new, some are old, and some are missing. The user has to notice this and restore by hand.

On such an error, the set of tables that existed before the import should come back on its own, including the case where there were none. No marker or temporary files should be left behind. The error message should say that the previous tables were put back.

Today the import renames its tables into place one after another. When a stage fails, the error propagates and whatever was already renamed stays. The existing test `StageErrorEndsTheRunKeepingFinishedTables` records exactly that. After ASIGT fails, GRUPOST holds the new three rows, and ASIGT.DBF and DIASHORAST.DBF do not exist. That mixed state is the problem. In the GUI, the restore-from-error flow currently asks the user whether to go back, which is why that test expects four dialogs.

I want the failing run to restore the previous set itself and then report the original cause with a fixed suffix. For this case the message is "No se puede guardar la tabla ASIGT: error de entrada/salida. Se han vuelto a poner las tablas que había antes de la importación." Because the rollback is automatic, the GUI no longer needs to ask. The restore test drops from four prompts to two, and its comment says nothing is asked. The copy taken before each import also has to exist when there were no tables. Otherwise "before" cannot be restored as "nothing". That is why the menu test now counts one more copy, the first one being of no tables. The SalvaguardaTest checks that compared the copy list to empty must instead compare to the count from before.

In the test I stop aiming the fault at "the tenth rename". That count depends on how many renames come before ASIGT: the marker, the earlier tables, MATIB's index, the remembered answers. Taking copies and rolling back can shift it. Scoping the fault with `SoloPara(work / "ASIGT.DBF")` pins the failure to the table I mean, whatever the order.

The test should pin several things. First, the exact message. Second, that with nothing before, none of the table files listed by `copias::Archivos()` remain. Third, no temporaries and no interrupted-run marker. The follow-up case also changes. A directory blocking ASIGT.DBF is still detected before anything changes, but now GRUPOST.DBF simply does not exist, since the failed run left nothing. The rollback itself can fail too. The kill/error sweep in CorteTest, which now also covers faults during restore, should confirm that an error leaves exactly the old set or exactly the new one and that the copies never change.